In the serial port dialog, a screen reader does not announce what the port combo box is for. The editable port field is read without its "Port" label. Any label beside a field should name that field for assistive technology, as the other dialogs are being made to do.

FrmComSet builds an editable QComboBox named portList so that a device outside the list can be typed in. When a combo is editable, focus lands on its inner QLineEdit, and that line edit is what a screen reader reports. Any name set on the combo itself, or any buddy relation, probably never reaches the line edit, so I give the line edit an accessible name taken directly from the Txt::PortLabel text in the dialog's language. The label next to the combo is built elsewhere in the row layout. It should also become the combo's buddy, and the other dialogs handle this by calling BuddyLabelsOf on the whole widget once the layout is finished. I do the same here, placing the call after the layout and the OK/Cancel row are in place so that every label and field already exists.

If I set the name explicitly on every widget instead, it would drift out of step with the labels. The shared helper pairs each label with its field. The one explicit name remains because the line edit is a special case. The dialog receives its language when it is built, so a name set in the constructor should be correct. A test should open the dialog and check that the line edit's accessibleName matches the port label text. It should also check that the label's buddy is the combo, and that OK still triggers OnOk.